Scorex keeps career totals and a list of recent match time stamps, but it does not keep each match it merges. The time-stamp list is capped, so an old match can come back and be merged twice. There are also no skill ratings. Each merged match should be archived with its players' results, and players should get skill ratings, overall and per game type. The archive and ratings should load with the other database files and save with them in the same all-or-nothing commit, so a failed save leaves everything consistent.

Today TotalsBase holds the totals, the capped match list (kMaxStamps stamps) and the bookkeeping for saving database files. Its Files struct names the records, hash and player files. It reads files through readFile, which refuses a symbolic link by setting linkedFile and reporting it, and save keeps a damaged file as "<name>.damaged-<ms>" before saving over it. isNewGame looks only at gameList, so a match older than the kept stamps is not recognised. I am adding two file names to Files, matches and ratings, plus a store::MatchArchive and a rating::RatingBook as members. The constructor now takes the rating category names so the module decides them, with "Overall" first. Because of that, TotalsCore and each module's constructor have to pass the names through.

The ratings are an ordinary whole file, so readRatingsDB and writeRatingsDB can reuse readFile and writeFile. The archive is different. It grows by appending, so rewriting it on every save would waste work. I am giving it its own readMatchDB and a saveArchive that writes only the new records at the archive's sound size through the journal. When the tail is damaged, saveArchive first keeps a copy and cuts the tail. That needs the symbolic-link test and the damaged-copy step outside readFile and save, so I am moving them into isLink and a static keepDamaged, and save and readFile now call them. On the save side, writeDBs writes the ratings only when a match was merged, so a run that merged nothing leaves the ratings untouched and creates no ratings file. The archive is marked saved only after commitChanges succeeds.

Tests should cover these cases. A match whose stamp has dropped out of gameList is still rejected by isNewGame because the archive contains it. A symbolic-link archive is not opened and blocks saving. A damaged archive tail is copied aside and cut before the append. A failed commit leaves the archive's new records still pending.